A universe view of a node's port is not kept when a layout is saved and loaded. On reload it comes back as an ordinary universe view or is lost, and loading can even add a universe to the show. Port views should come back following the same port of the same node. Closing a tab should also never land the notebook on the new-tab page, which would start the wizard.

tbTabInfo gains NodeAddress and PortNumber, so a port view can be stored and rebuilt from its node and port rather than from the port's monitor universe. ClearDescription resets a record field by field from a default tbTabInfo, so it must reset these two fields as well. Otherwise a record that is cleared and then reused keeps a stale port number, and MakePage rebuilds a plain universe view as a port view. Both fields default to zero, which means "no port view".

The ID_CLOSE_TAB case does its own closing. It moves the selection one tab back from the current selection, deletes the page, jumps to tab 0 if the new-tab page ends up selected, and refits the captions. tbUniverseCanvas::OnUniverseDeleted calls DeletePage directly with none of that care, so it can leave the new-tab page selected. I am moving both callers onto one tbTabPanel::CloseTab rather than copying the logic. That routine moves the selection only when the closing page is the selected one, and it handles the last tab being closed.

The pages < 3 guard stays in the menu command. Tests should check that a cleared record has zero port fields, and that closing the selected first tab, or a tab that is not selected, never leaves the new-tab page selected.